The test for keys typed faster than the menu paints (Down then Right in an open submenu) does not reproduce what a user actually does. It hands each key to the menu window straight from the test, so it may never exercise the case where the window system delivers both keys in one batch, with no paint between them. The test should produce that real input, run more rounds, and skip cleanly on machines that lack the needed input tool.

Today RightOpensTheSubMenuOfTheItemStillUnpainted opens the bar with F10, Left and Down, waits for the second menu, and then calls QTest::keyPress and keyRelease for Down and Right on the window from Bar::KeyWindow, bumping b.now between them. The comment claims no events are handled between the keys, but these are synthetic deliveries made from inside the program. They probably do not go through the same path as real input arriving from the window system, so a bug that only shows when Down and Right land in one batch can slip past.

I will send the keys from outside with xdotool, running "key --delay 0 Down Right" through QProcess::execute. While execute blocks, the program is busy and handles no events, so the window system queues both keys and they come in together. That is the same situation a fast typist creates. Because xdotool may be missing, I check QStandardPaths::findExecutable and use GTEST_SKIP so the test does not fail for that reason. Before sending, I add a short qWait so the freshly opened menu has mapped and painted. I also assert that the process exits with 0, so a failed send does not look like a menu bug. I raise the rounds from 5 to 8 because the race is timing-dependent. The test must still pin down that SetsCopy becomes visible and that Dropped() is 2 after each round. Nothing about the checks themselves changes.